In the overview of chosen documents, a place can hold several lines in a row, for example Pardubice with 201 and 202. Together they are one stop on the route. The arrows and Alt+Up / Alt+Down move a single entry, so reordering the route pulls a stop's lines apart and takes many presses.

The arrows and Alt+arrow should move the whole stop. Shift+Alt+arrow should still move one line. After a move, the chosen row should stay on its entry and the padlock should stay on its place.

A narrow column beside the places should number the stops, so the dispatcher can read the route order at a glance.

Today Tprehld creates moveUpButton and moveDownButton itself. It filters key presses on suiListBox3 for Alt+Up and Alt+Down. Every path swaps the chosen entry with its neighbour, which is what Overview::moveUp does and what movingAnEntryKeepsTotalsAndClearsTheRoute exercises. That is fine for a list of single lines. The route, though, is really a sequence of stops: consecutive entries with the same place. Swapping one line out of Pardubice's 201/202 leaves Pardubice as two stops, which is rarely what the dispatcher wants. Nothing on screen tells where one stop ends and the next begins.

The movement rules belong in Overview, next to the existing moves. I want a moveStopUp and a moveStopDown that take the chosen row and return where the moved entry ends up, or -1 when nothing moved. Totals, locks and the changed signal then behave the same as for the other moves, and the rules can be tested without a window.

A stop moves past the whole neighbouring stop, however many lines that has. A place visited twice is two stops. Moving one next to the other joins them, and only the run moves, not every entry of that place. The first stop going up, the last going down, a single stop and no chosen row all change nothing. The single-line moves stay for Shift+Alt and may leave or reorder lines within their stop.

On the window side, Tprehld already carries a lot. I'll gather the two buttons, the key handling on the place list and the stop column into one helper owned by the dialog and built over suiListBox3. It emits moved, and Tprehld answers with showLists. The dialog keeps only geometry. The filter on the list itself goes, along with the QKeyEvent include. The viewport filter stays for the mouse handling it already serves.

setMeasuring disabled moveUpButton and moveDownButton by name, so it has to take the helper's buttons instead. I should check that nothing else still refers to moveSelectedUp or moveSelectedDown.

The stop numbers need room. The document list starts at x 9 and the place list at 149, and the document labels end well before the places. So the column can sit at x 125, 24 wide, ending exactly where the place list begins. It numbers only the first line of each stop and leaves the following lines blank. That way 201, 202, 101, 401 read "1, blank, 2, 3". Splitting a stop renumbers everything after it.

After a move the current row must follow the moved entry, not stay at its old index. The padlock icon must still mark the rows of the locked place.

For the window test I'll choose 201, 202, 101 and 401, and lock Pardubice. Each case drives one command from a chosen row: Alt+Down, Alt+Up, Shift+Alt in both directions, and both arrow buttons. Each case checks the new order, the current row and that the moved id sits there. It also checks that the lists agree in length and place text, that only Pardubice rows carry the icon, and that Pardubice is still the only lock. The column's texts row by row must match the expected numbers. The column's right edge must meet the place list, and every document label must end before the column starts.

The edge cases are covered there too: Alt+Up at the first stop and Alt+Down at the last leave everything as chosen. A matching data-driven test on Overview covers the rules on their own.